Test helpers keep their own private templates for setting and reading fixed-size audio unit properties, and the sound clip and engine code each carry a copy of a similar set-property template. These copies can drift apart. Tests should exercise exactly the property access the production code uses, with one shared definition.

The test helper header defines templated setUnitProperty and getUnitProperty. They take the size from the type and forward to AudioUnitSetProperty and AudioUnitGetProperty. Each production file that configures units has its own setProperty doing the same set call. So the tests check helpers that only look like production code. A change to how sizes are passed would not be caught.

Production code is moving to a shared hal::setUnitProperty and hal::getUnitProperty in the hal UnitProperty header. In the tests I can delete the local definitions and bring the hal ones into the test namespace with using-declarations. Existing calls in expectSet and the other helpers then compile unchanged, with no need to rewrite them as qualified calls. I still need to check that the shared getter keeps the same signature, a reference out-parameter with size from sizeof, because the test callers depend on it. A test should set a value, read it back and compare, through the shared helpers.